Saving a PDF report writes straight into its final file name. If the machine loses power or the program dies while the report is being written, the user finds an empty or half-written PDF under that name. It cannot be opened, and a later save will not overwrite it. A report should appear under its name only when it is complete. It must still never replace an existing file and never write through a link left at that name. When an attachment cannot be read, the error should say why.

Today `PdfDocument::SaveAsFile` opens the target itself with `O_CREAT | O_EXCL | O_NOFOLLOW` and hands the descriptor to `PdfPackager::Write`. The packager wraps it with `fdopen`, points `QPDFWriter` at that `FILE*`, and then flushes, `fsync`s and closes. If anything fails, the caller unlinks the path. The refusal to overwrite and to follow a link is right, but the bytes go directly into the final name. A crash or power cut mid-write leaves a torn file that no cleanup ever reaches. The `fsync` only matters after the write succeeds, so it does not protect the window that counts. The attachment reader is also a little loose. The local `ReadAll` does not retry on `EINTR`, and its error names only the attachment file, with no reason.

There is already a shared `platform::AtomicFile` helper. It creates a temporary file beside the target, writes it, and commits it. Its commit path moves the file into place with `renameat2(..., RENAME_NOREPLACE)`. On file systems that refuse that flag it falls back to a hard link, which fails on an existing name. That matches the semantics the save needs. So the plan is to stop the packager from touching the file system for output. `QPDFWriter` gets `setOutputMemory()`, and I copy the result of `getBufferSharedPointer()` into an out-parameter string. `SaveAsFile` then passes those bytes to a no-replace atomic write, which probably builds on `WriteBeside` with the no-replace mode. The packager's signature changes from `(fd, path)` to `(path, out)`. The path stays only so error messages can name it.

I considered letting the packager keep a descriptor and having the caller supply a temporary one instead. That would split the commit logic between two places and keep the awkward ownership handoff, where the packager closes a descriptor it did not open. Building the PDF in memory costs one full copy of the document. The source PDF already arrives as a string, so memory use is the same order, and the separation is cleaner. For attachments I switch to the helper's `ReadExisting`, which opens with `O_NOFOLLOW`, handles `EINTR`, and reports errno text. The message becomes "cannot read the attachment: " plus that text.

Edge cases: `out` is cleared at entry and again in the catch block, so a failure never leaves partial bytes for a caller to write. The error log now includes the path beside the qpdf message. In `SaveAsFile`, the early `open`, the `unlink` on failure, and the `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` includes all go away. A packaging failure and a write failure now log different messages, and the second carries the helper's error text. Any other callers of `PdfPackager::Write` still need a look, because the parameter order changes. The header declaration must change to match.

Tests should pin down the following. A successful save produces a file whose bytes match what the packager returned, beginning like a PDF. An existing file at the path is left untouched, and the save fails. A symlink at the path is neither followed nor replaced. An unreadable or missing attachment makes `Write` return false with an empty `out` and creates no file. With protection on, the output is still encrypted. After a failure no temporary ".part" file remains in the folder.